Several source and test files have lines longer than 80 columns and hand-aligned layouts: one-line case labels in switches, multi-column initializer tables, and padded trailing comments. These no longer match the project's formatter output, so running the formatter over them produces unrelated churn and buries real edits in review. Bring these files into line with the formatter's style, with no change to behaviour or to any value a test checks. Afterwards the formatter should leave them untouched and every existing test should pass as before.

The viewer test file has many lines that exceed the 80-column limit. Among them are the keyWaiting override in RecordingBackend, the Screen helpers, the TempFile constructor, the screenWith loop, several EXPECT calls with long string arguments, and the two-column initializer table in KeyTable.SequencesGiveTheirCommands. The same holds in the files that go with it. The dispatch switch in the viewer and runNavigationCommand both put each case and its break on one line. A constexpr list of scan codes is wrapped by hand, and a few calls and helper signatures run past the limit. All of this is layout, so the job is to apply the formatter's rules and change nothing else.

I want the exact formatter output, not a hand cleanup. Otherwise the next person who runs the tool produces another diff. That means accepting choices I might not make myself. Every case label goes on its own line with its statement and break indented beneath it. The key table becomes one entry per line instead of two. The trailing comments on the help-box attribute checks drop to two spaces before the slashes instead of being padded into a column. The scan-code constants in the viewer get repacked so that more fit on each line.

The string literals need the most care. The key-bar text is split into two adjacent literals. The first must end with "F8EndB  ", keeping both trailing spaces, and the second must begin "F9HideB F10Quit ", so the concatenated text is still the exact 80-column row that the viewer test and the terminal test compare against. The key table has entries such as "\x0b" "B" written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into "\x0bB" would turn the escape into 0xBB and silently change the key sequence. The formatter puts each half on its own line, which looks odd but keeps the two tokens separate. Entries such as "\x0bw" and "\x0bP", whose second character is not a hex digit, are already single literals and stay that way. The PURPOSE search string in Usage.BannerPurposeAndSyntax only moves onto its own line inside EXPECT_NE and is not split.

Other constructs have to keep their meaning when they are wrapped. The for loops that had a single-statement body on the same line now put the body on the next line without braces, so the body is still just that one statement. The streamed message after ASSERT_TRUE in the block-colour test moves to a continuation line but still attaches to the same assertion. Wrapping the min over budget and the int64_t maximum in runViewer, and the min in countLines, only reindents the argument lists. The fallthrough pairs in runNavigationCommand, CmdHome with CmdTopOfFile and CmdEnd with CmdBottomOfFile, must stay adjacent with no statement between them.

Beyond the files I know about, I still need to check whether other sources carry similar long lines. Any that do should probably get the same treatment so the formatter is clean across the project, but I will only touch files where it actually reports differences.

No new test is needed because nothing observable changes. What has to hold is that the existing suites pass unchanged, especially the key-table cases, the key-bar comparisons in both the in-process viewer test and the terminal-driven test, and the help-box text and attribute checks. A second formatter run over these files should produce no further changes.